Measuring text width for layout is slower than it should be. Every per-character width lookup copies the character's bytes and hashes them, even for plain ASCII, which is most of what gets laid out. Longer byte runs passed in are also cached as if they were single characters, so the per-font cache can keep growing with text that will probably never be looked up again. Widths should come back exactly as they do now, but repeated lookups should be cheap and the cache should hold only single characters.

Today `TKxFontMetrics::CharWidth` turns the incoming `QByteArrayView` into a `QByteArray` on every call and looks it up in a `QHash<QByteArray, int>` stored in the shared `WidthCache` for the font. On a miss it measures `CharText(ch)` and inserts the result. So every call allocates, even on a hit. Any view is a key, whatever its length, so multi-character runs land in the cache too.

I want a fast path for the common case. A single byte below 0x80 indexes a 128-slot array, with -1 meaning not yet measured, and is measured as a `QLatin1Char`. The array has to be filled with -1 when the cache is built, so I construct `WidthCache` field by field instead of using aggregate initialisation. Views longer than two bytes are not one CP936 character, so I measure them directly through `kx::FromCp936` and never cache them. That bounds the cache. Everything else, meaning a lone high byte, a double-byte character or an empty view, is packed into a `std::uint32_t` starting from a 0x10000 marker, so keys of different lengths stay distinct. It goes into an `unordered_map` through `try_emplace`, which needs only one lookup. Packing into an integer avoids the allocation that a byte-array key would need. `QHash` and its include can go.

The non-ASCII path now calls `kx::FromCp936` directly rather than `CharText`. I still need to check that the two agree for one- and two-byte input. A test should pin down that widths for ASCII, double-byte characters, stray high bytes and longer runs match the old results, and that repeated calls return the same value.